The platform layer still needs SDL_image at run time to turn the program's XPM resources into bitmaps and icons, even though every picture the game ships is known when it is built. This dependency should go away for the game's own pictures. Decoding should come from data prepared at build time, and only an XPM that is not among them, such as one from a different program, should fall back to whatever decoder the system offers. The fonts are moving off SDL_ttf in the same way, and the pictures should do the same.

Right now DecodeXpm looks up the pointer in a cache of decoded pictures. On a miss it runs LooksLikeXpm over the array, because the decoder trusts it completely: the header must parse to four numbers, and the colour lines and rows must be present and long enough. It then passes the array to IMG_ReadXPMFromArray and converts the surface with TakeArgb, which keeps the transparent colour as alpha 0. This is the only reason the file includes SDL_image. The text code is also being moved from SDL_ttf onto typefaces built from glyph tables, and the pictures should follow the same pattern: picture tables generated at build time, with a system decoder used only when the tables have nothing.

Build-time tables need a key to look up. The pointer is useless because it changes from build to build. The content works, but the lookup has to know where the array ends, since it is a bare char-pointer array with no terminator. LooksLikeXpm already walks the header, the colours and the rows, so it can report the line count, 1 + colours + height, through a reference parameter. The lookup can then compare exactly that many lines. The sanity check stays in front of both paths. The table lookup needs it for the bounds, and the system decoder needs it for the same reason SDL_image did. The result of either path goes into the existing cache.

FindTablePicture and DecodeSystemXpm still have to be written. They probably live in picture_tables.h and system_fonts.h, so those includes are needed, and argb.h conversions that depend on SDL move into sdl_argb.h. Tests should check that each shipped XPM decodes to the same ARGB as before, including alpha 0 for the transparent colour. They should also cover a malformed or truncated array being rejected, and a picture that is not in the tables falling back or failing cleanly.